When an update run is refused because the disk is too full, the window shows only the generic "download failed" message. That message is the same as for a network error, so a user cannot tell that the problem is disk space, or how much room to free. The window should keep the generic message and add a second line saying that disk space is short, how much is needed and how much is left. This applies to both places a run can fail for room: the folder where downloads wait, and the file systems of the files being replaced.

Today `RunDownload` can end with `noRoom` set in two ways. The first is while staging. The free bytes of the staging folder are read once into `room`, and each download is capped to what is `left`. When `left <= 0`, or the transfer fails with `FTooLarge` and `left < sizeCap`, the run counts as out of room. The second is after staging, when `TargetsHaveRoom` adds up the sizes per file system (by `dev_t`) and compares each sum with `FreeBytes`. Both paths reach the same `SetErrorMsg(LanguageTexts->ErrorDownloadFail)`. The only extra line today is the one for a missing staging folder. The figures exist at the moment of failure, but nothing carries them to the message.

For the target check, I'll have `TargetsHaveRoom` return, through two out-parameters, the bytes and free space of the first file system that falls short. The boolean stays as it is, and the header comment changes to match. `need` is a `QHash`, so if several file systems fall short, which one gets reported is unspecified. Saying "one of them" is honest, and the user has to free space there anyway.

The staging case is harder, because the size of the file that did not fit is often not known. A body refused for being too large never reaches `WriteCallback`, so its length is never seen. The HTTP client therefore needs a header callback that records `Content-Length` as `AnnouncedBytes()`. It resets to -1 at each new status line, so a 100 Continue does not leave a stale value. It also resets to -1 at the start of `Get`. `Transfer` copies it into `FAnnounced` next to `FTooLarge`. The figure to report is then `staged` plus the larger of the announced size and one byte more than was left. When `left <= 0`, the announced size is not counted: the file was never requested, so `FAnnounced` still belongs to the previous transfer. In that case the need is `staged + 1`. If the server announced nothing, -1 loses to `left + 1`, so the figure is always a lower bound and never an overestimate. The free figure is `room`, taken at the start of the run.

I'll set these values whenever the loop breaks on a failed transfer, not only when it breaks for room. They are read only when `noRoom` holds, so a network failure simply never uses them. The message is then built as one optional reason line. A missing staging folder still takes precedence, with its existing text. Otherwise, if `noRoom` holds, a new Korean text is used: "디스크 공간이 부족합니다: %1 이상 필요, %2 남음". It is joined to `ErrorDownloadFail` with `\r\n`, as the staging line already is. Sizes are formatted with `QLocale::system().formattedDataSize`, so they read naturally in the user's locale.

The other failure paths keep the bare message: a user cancel, or a transfer that failed for a reason other than room. The cancel check (`FCancelType != ctUser`) still guards both the room detection and the message.

The existing test for refused runs should split the label into lines and expect exactly two. The first is the unchanged HUD message. The second must contain the formatted need and free sizes, computed with the same locale call so the test does not depend on locale. With 1000 bytes free for staging, the third file fails with 800 staged, and its announced size gives 1200. With exactly 800 free, nothing is left before the third file, so the figure is 801. With ample staging room but 1000 bytes at the targets, the sum is 1600. These three cases cover the announced-size path, the `left <= 0` path and the target path.